The conversion menu can already swap kana width, turn katakana into hiragana and reverse text, but it has no way to tidy Japanese text into a consistent form. Users have to fix things by hand: full-width letters and digits, full-width symbols, ideographic against ASCII spaces, stray dashes where a long-vowel mark or hyphen belongs, 〜 against ～ for CP932 software, enclosed characters like ① or ㈱, and ，． against 、。 punctuation. Unicode NFC and NFKC are missing as well. I want each of these as its own menu entry, grouped apart from the character conversions. Each should change only what it names and have no further effect when applied a second time.

The conversion table, kTable, lists each text operation with a display label, a command name, a longer description, a menu resource id, a ConversionGroup and a function wrapped in always<>. Today the groups are Characters, NumbersDates, Mime, Sort and Duplicates. None of them is the right home for normalisation, and nothing in the table does it. The operations themselves are being written in a new normalize module. What is left here is to register them under stable names so that the menu and the name lookup can find them.

I'm adding a Normalize group to the enum right after Characters. I'm also placing the twelve entries in kTable directly after the character conversions and before the kanji-number ones, so the menu order matches the enum order. I'm keeping them as twelve separate entries and not folding them into one "normalize" step with options. Each fixes one kind of inconsistency, and users often want some of these fixes and not others. For example, a user may want full-width digits made half-width while leaving ！ and the ideographic space alone. Paired opposites, such as the two space directions, the two tilde directions and the two punctuation styles, each get their own entry in the same way that kana width already does. The descriptions carry a short example where the effect isn't obvious, such as ①→1 and ㈱→(株), or the note that ～ suits CP932 software. Every entry passes true for the same trailing flag that the neighbouring character conversions pass.

The tricky one is unifyDashes. A dash between kana becomes the long-vowel mark ー, including the half-width ｰ between half-width kana. A dash between ASCII letters or digits becomes a hyphen. Everywhere else it stays as it is, and that covers dashes next to kanji, runs of dashes, spaced dashes, and a dash between kana and a digit. Without that restraint a second pass could change things again. expandEnclosed has to leave ordinary full-width letters alone, and that is where it differs from NFKC.

The tests should pin down each step on input that mixes its target with look-alikes it must leave untouched. They should also check that applying any step to its own output changes nothing, using random text drawn from the characters involved, including a combining voiced mark for NFC. Finally, each command name should resolve through findConversion to an entry in the Normalize group. The menu resources behind the MenuNorm ids probably need adding as well, and I still need to check how the menu lays out a new group.